In the key settings test, clang-format lays out the expected words vector as an awkward column-aligned grid across several lines. The list should sit on a single line so it reads as one sentence-like sequence and stays that way on future formatting runs.

The test for EachPressIsTakenOrRefusedAndEscapeOrTheLastControlCloses builds a vector of expected strings, "KEYS" through "BACKSPACE: DEFAULTS", and compares it to KeySettingsWords(screen). The formatter currently bin-packs these into padded columns over two lines. That hides the order in which the words appear on screen, and any edit to one entry makes clang-format reflow the whole block. I want the list on one line, in the same order as on screen.

Shortening the strings or reordering them would change what the test asserts, so that's out. A project-wide formatter setting would touch far more than this one test. Wrapping only this declaration in clang-format off/on comments is the narrowest fix. The strings, their order, and the EXPECT_EQ stay exactly as they are, so the test's behaviour doesn't change. I only need to confirm that it still compiles and passes, and that the line length is acceptable to whatever lint the project runs.